Closing the main window while a conversion is running kills the process on the spot. There is no question to the user, and the database connections are never closed cleanly. Closing during a run should first ask whether to stop converting and quit. On Yes, the run should stop after the current statement, close its connections and only then end the program.

Right now closeEvent accepts the event and calls QApplication::closeAllWindows(). If run_->Running(), it then calls endProgram_ when a test has set one through setEndProgram, and otherwise calls std::_Exit(0). The yielding run lies below closeEvent on the stack, so exiting was the only way out that needed no unwinding. The cost is that the PostgreSQL and Access connections are dropped mid-statement and the user gets no say. Instead I let the run unwind itself. During a run, closeEvent ignores the event and asks "Would you like to stop converting and quit?". On Yes it sets a bool member and calls run_->RequestStop(). When Run() returns to PushButton7_Click, the flag is consumed with std::exchange and close() is called. The second close then finds no run and quits normally.

This removes the endProgram_ hook and the <cstdlib> include. Any callers of setEndProgram, probably in tests, need another look. I also need to handle a second close while the stop is pending: it should return without asking again. A No answer should leave the run going. The tests should close the window during a run and answer both ways, checking that Yes ends the run without "Done." and then closes the window.